The data sheet does not page reliably. When a table is sorted by a column with repeated values, or not sorted at all, the server may return tied rows in any order, so a row can show up on two pages or on none. Fast paging by value on deep pages can also skip rows or put them in the wrong order for types where the server's comparison differs from its sort. Paging should be stable, with every row on exactly one page. Separately, generated (VIRTUAL or STORED) columns appear editable and get values sent in INSERT and UPDATE, which the server refuses; they should be read-only.

Today a page query carries one seek column, one seek literal and a descending flag. BuildSelect orders only by the user's sort column, when there is one, and pages with LIMIT start,rows. With a seek column it adds `col` > literal or `col` < literal (flipped for backward paging) to the filter. Nothing breaks ties. Two rows with the same sort value, or any two rows of an unsorted table, have no fixed order between queries, so offset paging can repeat or drop rows. A single-column range over a non-unique column skips every row that ties with the last one seen. That is the cause, and it will not be fixed by tuning the offset.

My fix is to make every page order total. The order is the sort column, followed by the row key's columns that the sort does not already name, with every column taking the sort's direction (ascending when unsorted). I compare names case-insensitively so a sort by "B" on a key (a, b) does not list b twice. Using one direction for all columns matters because the range then becomes a single lexicographic comparison against the last row's values. Without a key, the tie-breakers are every column of the table. That is expensive, but it is the only way to get a fixed order. Because the seek now needs one literal per order column, seekAfter becomes a list and seekColumn and seekDescending go away, since the order itself carries the columns and directions.

For several columns I write the range out as a leading bound on the first column, ANDed with an OR of "equal on the earlier columns, beyond on this one". I avoid a row constructor (a, b) > (x, y) because, as the comment will say, not every server reads that as a range of the key. The leading bound lets the index narrow the scan. If the literal count does not match the order, the condition is empty, and the query is sent without its range.

Range paging is only correct where the server's < and > agree with its ORDER BY and no NULLs interfere. So I gate it. The row key must be a primary key or a unique key of NOT NULL columns. Each key column must be of a type that orders as it compares: integers, exact decimals, YEAR, DATE, TIME, DATETIME and short strings. ENUM, SET, floats, TIMESTAMP, BIT and long types are excluded. The page order must also consist only of key columns. In every other case I keep offset paging, which the tie-breaking order now makes stable.

Generated columns get a flag, filled from the column description on the tree side, with TakesValues() as the one question the grid, the record form, UPDATE and INSERT ask. The keyless fallback in ChooseRowKey also has to skip generated columns, while a real unique key is used whatever its type, since the server compares a UUID or INET6 key with its text. The tree computes the table's key once in BuildColumns and resets it along with the seek state. I also need a single-row reread and an exact COUNT(*) under the filter for the tree's use.

One behaviour changes along the way. A filter typed with its own leading WHERE used to be sent as typed when there was no seek. Now the word is always stripped and a plain WHERE is emitted. The tests should pin down that order: no key known, unsorted with the key's ascending order, a sort column followed by the key, descending ties in the same direction, a sort by a key column not named twice, the WHERE word not doubled, an out-of-range order type, and the range condition for one column, several columns and backward paging.